Uploading goods, tares and additional texts pipelines the frames: each record's frame is built while the scale answers the one before. Today this is a mode the device switches into. While the mode is on, every ordinary write behaves differently, and the device keeps a pending answer between calls. The socket also has to know about holding the log file. That hidden state makes the commands hard to reason about and to reuse. I want the overlap to become an explicit loop over finished requests, with ordinary commands left as single plain exchanges. The wire order, the log order and the refusal handling must not change.

At present `TDevice::RunPipelined` sets `FPipelined` and runs the caller's body. Inside it, `WriteTare`, `WritePlu` and `WriteAdditionalText` go through `SendPipelined`, which stores the frame's expected byte and message in `FPending`. The answer is read and judged by `ReceivePending` only when the next frame is about to go out, or by `EndPipeline`. The driver wraps each upload in a `common::TLogHold`. `TTCPSocket` has its own `AwaitAnswer` with a short `kLogKeptWaitMs` wait, so that it does not keep the log file from other processes too long while an answer is outstanding.

The problem is that pipelining lives inside the device as state. Every write has to ask whether a pipeline is open. Deferred logging is a flag threaded through `ReceivePending`. The socket and the log holder are coupled by a timing constant. It works, but no single command can be read on its own, and the socket carries a log concern.

I'll split a command into its two halves and expose them: `SendRequest` sends a finished frame, and `AwaitAnswer` reads the first answer byte and judges it. The check travels with the frame, as a `TAnswerCheck` inside a `TRequest`. The device only has to build requests, through `PluRequest`, `TareRequest` and `AdditionalTextRequest`, and a separate upload loop decides when to send and when to await. That leaves the device without `FPipelined` or `FPending`, so the `<optional>` include goes. `Execute` becomes one plain exchange over a `TRequest`. I considered keeping `RunPipelined` and merely tidying it, but that keeps the mode switch that is the real problem. Running the answer wait on a thread would add far more than the overlap needs.

Logging needs care. A refused answer's exchange line must be written before the refusal raises, so `AwaitAnswer` does that itself. The ordinary `->` and `<-` lines become the caller's job through `LogRequest` and `LogAnswer`, so the next frame can go out before the previous answer's line is written. The log must still read as one exchange after another. There are two edge cases. First, a refusal stops everything: nothing is sent after the refused frame. Second, when the caller's own record fails while an answer is still in flight, that answer must still be judged, and the scale's error wins over the caller's. Each answer must also be judged by its own frame's check, even when the next frame belongs to another command with a different message.

Several other places change with this. The three driver uploads drop `TLogHold` and their `RunPipelined` bodies and instead return a request per record to a common helper. The goods upload must build a `TPluRecord` from the goods fields. `TTCPSocket` loses `kLogKeptWaitMs` and its private `AwaitAnswer`. I still need to check whether anything else relied on the log hold or on `RunCommand`, which goes away too.

The tests should pin down four things. Pipelined tare writes should give six log lines in strict alternating order. A refusal at the second frame should stop at two frames and carry the tare message. A caller's exception on a later record should be outranked by the scale's refusal, with the refused frame's answer logged. A mixed upload of text, tare and text, refused at the tare, should report the tare message, show only the first two commands on the wire, and log the tare frame and its refused answer.